The watermark dialog cannot be translated. Its window title, heading, buttons, slider and font captions, radio buttons, check boxes, the background group box, the placeholder texts for empty or missing layers, and the title and filter of the image-open dialog are all fixed English. The preference, settings and progress dialogs are being made translatable, and this one should match, so a localized build shows it in the user's language. With no translation loaded, every text must stay exactly as it is now. Object names and the file pattern that the shell parses must not change.

Every piece of user-visible text in TfrmWaterMark is built with QStringLiteral. That covers setWindowTitle, the "Watermark" heading label, the Ok/Cancel/&Help and Add Text/Add Image/Delete/Up/Down buttons, the Caption labels for position, transparency and font, the "Font background color" group box and its two radio buttons, and the Bold/Italic/Underline/Strikeout check boxes. QStringLiteral makes a fixed string that lupdate never extracts and no installed translator can replace, so the dialog stays in English whatever the locale. The same holds for two strings in RowForItem: the "(empty text)" placeholder drawn for a text layer with no text, and the default "no picture was chosen" reason for an image layer. It also holds for the "Open" title and filter passed to platform::CurrentShell().openFiles in btnAddImageClick.

The sibling dialogs are being converted too. Their local Button, Check and BoxLabel helpers take a const char*, so there the literals are marked with QT_TRANSLATE_NOOP and translated inside the helper through QCoreApplication::translate with the class name as context. I don't need that indirection here. This file's Button and Caption helpers already take a QString, since they are fed QStringLiterals today. So I can call tr() at each call site and the strings land in the TfrmWaterMark context with no helper changes. tr() on this class depends on Q_OBJECT being declared, which it probably is for a dialog with slots, but I will confirm it in the header.

Object names stay as QStringLiteral. They are identifiers for styling and lookup, not text, and translating them would break stylesheet selectors like btnClose or lbl_appname. The same goes for anything that is a key rather than a label.

The file filter needs care. The string "Bitmap files (*.bmp)|*.bmp" holds a human description and a pattern, joined by the pipe the shell layer splits on. If I wrapped the whole thing in tr(), a translator could change or drop "|*.bmp" and silently break the open dialog. So I translate only "Bitmap files (*.bmp)" and append "|*.bmp" as a literal, which leaves the pattern out of translators' reach. The "(*.bmp)" inside the description stays in the translatable part, as the visible hint it is. "&Help" keeps its ampersand in the source, and translators should keep a mnemonic marker in their versions.

On reasons for a missing picture: only the default in RowForItem becomes translatable. ReadWmImage may overwrite it through the pointer with its own message. Whether that text is translatable still needs a look, or the placeholder could show a mix of languages. The translation catalogs also need regenerating so the new TfrmWaterMark context shows up for translators.

A test should pin that, with no translator installed, every caption, button text and the window title are byte-for-byte what they were. It should check that the filter passed to openFiles still equals "Bitmap files (*.bmp)|*.bmp" and that object names are unchanged. A second case can install a QTranslator with an entry for "Water Mark" in the TfrmWaterMark context, build the dialog, and check that the window title picks up the translation. That confirms the strings really go through the right context.